The editor screenshot sheet has no pictures of the Hexa and Euclid sequencer pages while the sequencer is running. Every existing shot shows the editor at rest, so the moving step marker on the hexagon and the Euclid rhythm display after the engine has produced its patterns never get checked. We want shots of both modes taken mid-playback, at 1x and at 2x scale. That lets anyone reviewing the sheet see how those pages look while playing and notice when the drawing of the running state breaks.

The shot harness today builds an editor, runs an optional setup lambda such as showBottomPage or showModUnitWindow, and pumps the message loop with runMessageLoopFor(50). No audio ever runs, so the processor's stepDisplay stays where it starts and the Euclid engine never fills in its patterns. To get "playing" pictures I need to drive the processor the way a host would. My plan is to set seq_mode through the parameter with setValueNotifyingHost, then attach a FakePlayHead from the sequencer test rig and call prepareToPlay at 44100 with 512-sample blocks. After that I run 150 processBlock calls, advancing ppq by 512/22050 per block, which is about a bar. When that finishes I detach the play head and read the engine's stepDisplay.

The harder part is that the pages are drawn off screen. They don't follow published values on their own, so pumping the message loop after writing processor.stepDisplay is probably not enough. I could try to fake timers or visibility so the panels pick up the changes themselves. It is more direct to hand the results on explicitly: call showStep on the hexagon, then takePublishedPatterns and renderImage on the Euclid rhythm display. This only works if the sequencer area exposes hexaPanel and euclidPanel and the panel gets the processor's euclidSeqData through its Sources. That wiring is part of the same change.

Mode indices 4 and 5 have to match the order Acid, Dark, M5816, Step16, Hexa, Euclid. I also have to check that the tab for the chosen mode is actually showing when the mode parameter changes, and that calling prepareToPlay a second time on the editor's processor does no harm. The four new entries cover both scales for each mode. With that in place, the sheet shows a lit step and rendered Euclid rings instead of the empty starting state.